When the service closes a connection right after answering a range, for example because it hit its limit of requests per connection, the downloader treats this as a broken connection. It throws away the answer it could still read and drops to sending one range at a time for the rest of the download. A clean close after an answer should cost only a resend of the range behind it on a new connection, with pipelining kept on.

Today, when the Worker sends a range behind the one in flight and `link.Send` fails without being fatal, it sets `single_range_`, calls `abandon()`, pauses for `kRetryPauseMs` and starts over. The answer to the range ahead is never read, even though the peer may have sent it before closing. A service that simply says "Connection: close" therefore looks the same as a real fault. The connection side has to change as well. When a send fails behind ranges in flight, `RangeConnection` should keep the connection so the answers ahead stay readable, refuse further sends, and report the connection as not kept after that read. The lost range's counts must then be collected without closing anything, through a new `TakeDropped`.

In the Worker, a non-fatal failed send pops the behind range, takes its counts back, and remembers that it was lost. Then the Worker reads the answer ahead as usual. If that answer arrives, the close was clean and the range goes again in its turn. Only a missing answer makes `single_range_` stick, and that now also covers the case where the behind range was lost. After an answer, `in_flight() == 0` now means the ranges behind have nothing left to answer them, even when the flight is already empty. Those ranges' counts come from `TakeDropped` rather than `Drop`. A fatal failure still abandons and fails. The test relay needs a way to answer and then close. A new fault case should check that the range behind is resent, the sequence of ranges completes, and the last range uses a new connection without the one-at-a-time rule.